Querying the UI's current prompt returns a pointer that callers must null-check before reading it. The prompt should always be readable, with an explicit flag saying whether it is on screen. Callers and tests then check visibility directly instead of pointer lifetime.

Today `vexoui::current_prompt()` hands back a pointer. The device-event test for closing the window mid-game asserts that it is non-null and then reads `->header` to confirm the "Are you sure you want to quit?" text. I want the prompt exposed as an always-present object with a `shown` flag and the same `header` field. That way "is a prompt up" becomes an explicit state rather than an inference from whether an object exists. I could keep returning the pointer and produce nullptr whenever nothing is shown. But that keeps every caller doing null checks, and it probably fits poorly if the prompt's state persists between uses.

The edge case is stale content. After a prompt is dismissed, `header` may still hold old text, so callers must test `shown` and not rely on the header being empty. Every other use of `current_prompt()` in the project still needs a look and likely needs the same pointer-to-field conversion. This test should keep pinning the existing sequence: with a game set, a window-close event and then `SDL_QUIT` both return 0. After that the prompt is shown with the quit header, mouse mode is active, and no exit has been requested.